The log's internal record writer takes two body strings: one meant for the day's file and one for the buffer that holds lines until the file is known. Every caller passes the same string for both, so the split suggests the file and the buffer can receive different text, when in practice they never do. The declaration and the hex-dump comment repeat that misleading picture. I want one body per record, written the same way to either destination, so the code says what it does. The log output must stay byte-for-byte unchanged.

Today `cLog::emit` builds the timestamped head and then takes one of two paths. If the day's file can be opened, it writes any contents of `preOpenBuffer`, the head, and `fileBody` with a single writev call, closes the file and resets the buffer. If there is still a `preOpenBuffer`, it appends the head and `bufferBody` to it instead. Every call site I can find (`write`, `writeValue`, `writeHex`) calls `emit(levelCol, body, body)`. The other writers, such as `writeInt`, `writeBool` and `writeErrorValue`, probably route through these, but I still need to check that none of them passes two different strings. The two parameters look like a leftover from a time when the file and the buffer got different formatting. Now they only add noise and make a reader wonder where the two differ.

I will collapse the signature to `emit(const char* levelCol, const std::string& body)` and use `body` on both paths. Another option is to keep both parameters and default the second to the first. That keeps the false suggestion that the two can differ, so I reject it. The header declaration and its comment have to change to match, and the comment in `writeHex` needs a small rewording: it should say the buffer is used before the file is known, not that there is a separate buffer body.

There is one behavioural edge. The file path currently skips the iovec entry when `fileBody` is empty. I will add the body entry unconditionally. A zero-length iovec is harmless to writev, and every body built in this file ends with a newline, so it is never empty in practice. The iovec array is sized for at most three entries: buffer, head and body. Removing the conditional does not raise that count. The buffer path already appended unconditionally, so nothing changes there.

A test should pin down that the output is unchanged. A line logged after the file is known must appear in the file as head plus body. Lines logged before the file is known must sit in the buffer and then be flushed ahead of the next line in the same writev, in order and without duplication. A hex dump must produce the same padded rows as before.